The controls screen is being brought in for real, and the input ports need to support it. Today a joystick plugged in after start-up gets a port but no bindings from the controls screen, so it reads nothing useful until something else sets it up. The controls screen also uses its own "nothing pressed" value for the last pressed key or button. The ports treat that value as a real button, so they stop capturing key or button presses and hand back a bogus button number. Both cases should work: late joysticks get their bindings, and the controls screen's "none" counts as none.

Right now PortsAddNewJoysticks puts every newly found joystick into the next free slot, calls PortDeviceSet and bumps s_cPorts. Nothing outside the input code hears about it. Configured bindings and presets belong to the controls screen, and the input layer should not depend on that screen. So the clean fix is a callback: a function pointer the controls code registers through input_PortAddedHookSet. The input side calls it with the new port once the port is set up. A null pointer means nobody is interested. I am choosing a hook over calling pccontrols directly so the dependency stays one-way and the test stubs can leave it unset.

The hook must not fire for the ports found during input_PortsInit. At that point the controls code probably applies bindings to all existing ports itself, and running the hook mid-init would do that work twice or too early. So I add s_bStarted. input_PortsInit clears it before enumerating and sets it after PortsAddNewJoysticks returns. Later calls to PortsAddNewJoysticks, from whatever polls for new devices, then fire the hook. The call comes after ++s_cPorts so the callback sees a port that is fully counted.

The second problem is uFirstPressed. It holds INPUT_NO_BUTTON when nothing is pending. The controls screen writes its own sentinel, INPUT_NO_BUTTON_CONTROLS, which is 100. Two places test only for INPUT_NO_BUTTON. In PortRead, a value of 100 looks like a pending press, so keyboard keys and joystick buttons are never captured. In input_iGetFirstPressedButton, it would be returned as button 100. Both checks have to accept either value. Remapping the controls screen's constant onto INPUT_NO_BUTTON would be tidier, but the screen's logic may depend on its own value. Teaching the ports to treat both as empty is the smaller and safer fix. After a real press is taken, the field goes back to INPUT_NO_BUTTON as before.

Tests should check three things. A joystick enumerated during init does not call the hook. One added after init calls it exactly once with the right port. A null hook is harmless. Also check that a port with uFirstPressed set to 100 gives -1 from input_iGetFirstPressedButton and still records the next key press.